The toolkit interface passes border styles, message-box kinds, answers and character-filter results as bare ints with magic values such as 2, 0 or kCharPass. This lets callers pass meaningless numbers unchecked. Those parameters and results should be strongly typed, so that mistakes show up at compile time.

Right now ClientSizeFixup takes an int border_style and passes it straight to tk.SetBorderStyle. MainWindowCreated calls it with a literal 2, and nothing says what that means. The memory toolkit's Frame switch treats 0 as frameless, 3 and 4 as a tool frame, and anything else as a full frame. FatalAbort passes kMbError as an int kind. The real cause is that the Toolkit interface itself is int-typed, so these helpers inherit it. I'm converting the interface to scoped enums (BorderStyle, MessageKind, Answer) and a CharResult for char filters, rather than adding named int constants, because constants would still accept any int.

In this file the work is only to follow the interface: the parameter becomes BorderStyle and the message kind becomes MessageKind::kError. Its header declaration and every caller, the Qt and memory toolkits, and the tests comparing kinds need the same update. Tests should keep checking that FatalAbort records an error-kind message and ends the program.